When a parameterized case in the driver tests fails, googletest reports the parameter as an unreadable dump of raw bytes, because the case structs (busy, status, legacy, compat, event) have no printer. Each case already carries a descriptive name such as "busy_twice_then_answered". Failure output should show that name instead, so it is obvious at a glance which case broke.

Each case struct here (BusyCase, StatusCase, LegacyCase, CompatCase, EventCase) starts with a human-readable string naming the scenario, but googletest does not use it. With no PrintTo for the type, a failing parameterized test prints the struct as raw bytes, which says nothing about which row of kBusyCases or kEventCases failed. The same gap exists in other driver and backend test files, so I want a single shared helper from the support headers, not a hand-written PrintTo repeated for every struct.

I will include the shared parameter-naming header and put one invocation right after each struct definition. That keeps the printer inside the same anonymous namespace as the type, which googletest's lookup probably needs in order to find it. The helper probably prints the struct's name field, so it only suits structs that have one. A struct without that field, like the backend's PacketCase, needs a small hand-written PrintTo on whatever field identifies it instead. A test should pin down that printing a case, for example with ::testing::PrintToString on an entry of kBusyCases, gives that entry's name rather than bytes.